Two pseudo-terminal classes, PseudoTerminal and SimulatedLine, each carry their own private copy of the same low-level terminal helpers. These helpers put a descriptor into raw mode, map a termios speed to a baud rate, count bits per character, format a system error, and work out characters per second from the slave side. The copies are word-for-word identical. Any fix or new baud rate would have to be made twice, and the two could quietly drift apart. Please give both classes one shared implementation, with no change in how either class behaves.

Right now both PseudoTerminal and SimulatedLine define the same helpers in an anonymous namespace: makeRaw, kFallbackBaud, baudOf, bitsPerCharacter and systemError. Each class's charactersPerSecond runs the same body. If m_slaveKeeper is negative or tcgetattr on it fails, it returns kFallbackBaud / 10. Otherwise it returns the maximum of 1 and baudOf(cfgetospeed) divided by bitsPerCharacter. The constructors call makeRaw on both master and slave after openpty. onReadable builds its error text with systemError("read"). Nothing differs between the two copies except where kFallbackBaud is declared within the namespace.

Nothing is broken today; the need is maintenance. The speed table only covers B1200 through B921600 and falls back to 9600. Anyone who adds a rate, or fixes the bit count for parity or stop bits, has to remember both files. I'll move these into a shared header, sim/pty_terminal.h, with a matching source file, under a pty namespace. It will expose makeRaw, systemError and a charactersPerSecond(int fd) that holds the fallback and the max-with-1 logic. baudOf and bitsPerCharacter can then stay private to that source file. One option is a common base class for the two line types, but they differ too much: SimulatedLine turns on packet mode and paces output with a clock. A set of free functions keeps the sharing narrow and leaves both class hierarchies alone.

Some details need care when moving the code. charactersPerSecond has to keep treating a negative descriptor as "use the fallback" before it calls tcgetattr, because m_slaveKeeper is negative when openpty failed. systemError reads errno, so it must still be called right after the failing openpty or read, with nothing in between that could change errno. The shared header should pull in what its declarations need, probably QString and termios. After the move, each class file may hold includes it no longer uses, such as cstring for strerror and algorithm for std::max. I'll check each before dropping it, since other code in the file may still rely on them. The new source file also has to be added to the build, which I still need to look at.

The call sites become one-line delegations: pty::makeRaw on master and slave, pty::systemError for both openpty and read, and pty::charactersPerSecond(m_slaveKeeper). The local kReadChunk and kPathSize constants stay where they are, because they are specific to each class's reading and naming.

Tests should pin down the shared charactersPerSecond. A negative descriptor should give the 9600/10 fallback. A fresh raw pty set to B9600 with 8N1 should give 9600 divided by 10 bits. Changing to CS7 without parity, or to two stop bits, should change the result to match the bit count. An unlisted speed should fall back to 9600. Existing tests for both line types should pass unchanged, which confirms the behaviour really is the same.